The downloaded package's trust check compares the package against the running executable, but it reaches the executable only by its path. For the whole run, the comparison should go against the very file that was first verified, not whatever file later sits at that path.

Today ResolvePackageFromUrl takes only exePath and the RunningImageTrust from the first verification. Download hands that path, and the cached copy's path, to VerifyPackageTrust. Between the first signature check and the package check, the file at exePath could be renamed away and another put in its place. The startup code is gaining a hold on the executable taken right after its path is known, and that hold lasts to the end of the run. So the package check should receive that handle as well. I add a HANDLE exeFile parameter alongside exePath instead of replacing the path. Per the startup comment, a hold that cannot be taken (another process has the file open for writing) leaves the checks to go by path, and the path still serves there.

Download threads exeFile through, together with package.copy.handle(), to VerifyPackageTrust, so the cached copy is also checked through its own hold. ResolvePackage in the run state passes state.imageHold.handle(), and CheckMachine hands the same handle to Track and VerifyFileSignature. The header comment should say the copy is verified against the executable held as exeFile. A test should pin down that a trusted package still resolves to 0 through the handle. It should also check the run when the hold could not be taken, which probably means a null or invalid handle reaches VerifyPackageTrust; that falling back to the path needs a look.